User names are checked only for control characters. A name with Latin-1 bytes such as "caf\xe9" is accepted. So are byte runs that only look like UTF-8, where a lead byte seems to swallow raw C1 bytes (0x85, 0x9b) that some terminals still act on. Names should be accepted only when they are well-formed UTF-8. Anything else should be refused with its own message, "Name is not UTF-8", apart from the control-character message. Names then reach logs and readers as real text, and no hidden terminal control can slip through.

Today the name setter rejects ASCII controls, DEL, C1 controls encoded in UTF-8 (0xc2 0x85, 0xc2 0x9b) and U+2028/U+2029 with "Name holds a control character". It also rejects bare 0x85 and 0x9b under that same message. Other high bytes probably pass through unchecked, because "caf\xe9" is accepted into User[5]. That leaves gaps. A bare 0xe0, 0xf5 or 0xf8 followed by 0x9b or 0x85 bytes may be read by a loose check as one character, when really those are C1 bytes. A cut sequence such as "a\xe2\x82" or a surrogate such as 0xed 0xa0 0x80 is not text at all.

I want one strict rule: every byte above 0x7f must belong to a valid UTF-8 character. That means no overlong forms, no surrogates, nothing past U+10FFFF and no cut characters. A shared decoder, utf8_char_length, can give that rule once, and the log escaper will use it too, so names and logs agree on what counts as text. I will not keep adding special byte cases, because the lead-byte cases show that approach leaks. Control characters inside valid UTF-8 keep their own message. Anything that fails decoding gets "Name is not UTF-8", and that includes the bare C1 bytes, which move from the control-character message to the UTF-8 one.

The test should check each bad form against the new message and confirm that User[3].Name stays empty. It should also confirm that real multibyte letters are still accepted, including those whose continuation bytes fall in 0x80–0x9f, such as €, Ā, the em dash and an emoji. The Latin-1 name that used to be accepted in User[5] will no longer be set.